There is no way to ask a SQLite connection whether the database's data may have changed since it was last looked at. Callers that keep data read from it must re-read everything to be sure. They want one cheap answer that changes whenever anything might have changed: another program's commit, this connection's own writes, a table definition, or a rollback.

The engine interface is getting a virtual `CurrentDataVersion` that defaults to nullopt, and the SQLite `Connection` should override it. No single SQLite value is enough. `pragma data_version` moves only for other connections' commits. `sqlite3_total_changes64` counts this connection's row changes but not a created table or undone work. `schema_version` covers definitions. So I combine all three with a rollback count `rollbacks_` that the connection keeps itself. Whole rollbacks, including those SQLite makes on its own after a failure, come through `sqlite3_rollback_hook`, which calls a private `rolledBack()`. Rolling back to a savepoint probably does not reach that hook, so `Statement::Step` also calls `rolledBack()` when a read-only statement finishes and `undoesWork()` says it undoes work. The pragmas are read through a `CachedStatement` so that repeated asks stay cheap.

`StatementCache` moves under the engine folder so the ODBC connection can share it. `Take` now gets a prepare callback and deals in `EngineStatement` instead of building a SQLite `Statement` itself. That is why this header changes its include and `GiveKept` loses its cast. Tests should pin down several cases. Two calls with nothing in between must give equal versions. The version must change after another connection commits, after an insert here, after a CREATE TABLE, after a full rollback, after a rollback to a savepoint, and after an automatic rollback following a failure.